Several small pieces of low-level code are written out more than once across the project. The standard-error log formats its RFC 3339 timestamp digit by digit even though a date-and-time formatter already exists. It also carries its own block-and-discard handling of SIGPIPE, while the sender has the same "never SIGPIPE" concern. Full-write and full-read loops on descriptors, an owning descriptor wrapper and hex formatting are likewise repeated. Each of these should have one shared home, so behaviour stays consistent and fixes land once. Log output and the refusal to die on a vanished reader must stay exactly as they are.

Right now Rfc3339 builds "YYYY-MM-DDTHH:MM:SS" with its own run of AppendDigits calls. That is the same sequence AppendDateTime uses for "YYYY/MM/DD HH:MM:SS"; only the separators differ. WriteLine blocks SIGPIPE with pthread_sigmask and notes whether one was already pending. It then writes the line, plus a complaint on stderr if that fails, and tracks whether either write returned EPIPE. Only in that case, and only if nothing was pending beforehand, does it drain the signal with sigtimedwait before restoring the old mask. WriteAll itself lives in the append header, next to unrelated file-tail logic.

For the timestamp, the cheapest route is to give AppendDateTime a date separator and a before-time character, defaulting to '/' and ' '. Existing callers then keep their output unchanged, and Rfc3339 passes '-' and 'T'. That beats adding a second near-copy of the function. For SIGPIPE, I want a scoped guard in a shared utility header instead of inline mask juggling, because the sender makes the same promise. WriteAll moves into a descriptor header, alongside a ReadAll that the TLS file reader can use in place of its own loop and an owning descriptor class that the sender's Socket becomes an alias of. The sender's own WriteAll becomes SendAll, so the two are not confused.

The subtle part is the signal. WriteLine will no longer know whether EPIPE happened, so the guard has to do the right thing on its own. It must restore the mask on every exit path. It must take away a SIGPIPE that the guarded writes raised, and still leave in place one that was already pending before the guard. I need to check that it does both before I rely on it. The complaint's write result is now ignored explicitly. The includes for pthread, csignal and util/append.h go; the time-text, descriptor and sigpipe headers come in. The append header now pulls in the descriptor header, so its existing callers of WriteAll still compile.

Tests should pin down that Rfc3339 output is byte-for-byte unchanged, including the offset and 'Z' cases. AppendDateTime's default form must stay unchanged too. The WriteAll test, with a large buffer, an empty write and EBADF after close, moves to the descriptor tests. ReadAll needs coverage. The SIGPIPE guard needs a test that writing into a pipe with no reader neither kills the process nor leaves a new SIGPIPE pending, and that a signal pending beforehand survives.